The text-search code and the terminal view's search each carry their own hand-written UTF-8 encoder, and the two copies are identical apart from one point: the text-search copy first turns surrogates and values past U+10FFFF into U+FFFD. Two copies mean any fix must be made twice and could quietly drift apart. I want both places to use the project's single shared UTF-8 encoder, with the bytes each one produces for valid code points left exactly as they are.

Today AppendUtf8 in the text search replaces surrogates (0xD800 to 0xDFFF) and anything above 0x10FFFF with 0xFFFD. It then branches on the limits 0x80, 0x800 and 0x10000 to write one to four bytes. The view's Utf8 function runs the same four-way branch over each char32_t of a u32string, but it does no replacement first. The only reason for the duplication is that nobody factored it out, so I will call utf8::Append in both places.

I am keeping the U+FFFD replacement inside AppendUtf8 and not moving it into the shared helper. It is this file's rule for code points taken from a grapheme cluster. The shared encoder may have other callers whose expectations I haven't checked. Whether utf8::Append accepts out-of-range input on its own still needs a look, because the view's Utf8 passes values through unclamped, exactly as it does today. Tests should check the exact bytes at U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF in both functions. They should also check that a surrogate in a cluster still comes out of text search as the U+FFFD sequence.